In the report preview window, the command bar buttons (Stampa, Riduci, Ingrandisci, Schermo intero, Chiudi) show plain text captions only. Other windows in the application show pictures on their command buttons, so the preview looks out of place. The buttons should carry the same kind of picture as the rest of the program while keeping their captions, tooltips and accessible descriptions. The zoom and page-count labels should be described for screen readers in the same way other forms do it, so the preview behaves like every other window.

The preview builds its command bar with a local helper, commandButton, that creates a QToolButton. It sets the object name, the caption and the text-only button style, then copies the caption into the accessible name and the description into both the accessible description and the tooltip. That helper is the reason the buttons are bare text. It also duplicates by hand what the shared form helpers in storage/FormKit.h probably already do for other windows.

I don't want to keep setting up buttons by hand here. I'll make commandButton forward to FormKit::pictureButton, passing an icon looked up by name through FormKit::icon. That way the style, the accessible fields and the tooltip come out the same as elsewhere. I still need to check that pictureButton sets the accessible name and the tooltip the way the current code does, so nothing is lost for screen readers or hover help. The other route would be to keep the local code and just add setIcon and a text-beside-icon style. That would leave a second, slightly different definition of what a command button is, and I'd rather there be one.

Each call now needs a picture name. Stampa uses "print", Chiudi uses "exit" and Schermo intero uses "preview". For Riduci and Ingrandisci I'll use "magnifier" for both, because I don't know of a separate zoom-out or zoom-in picture. The captions still tell the two apart, and they stay on the buttons. I should confirm these names exist in the icon set, since a missing name probably gives an empty icon rather than an error. The full-screen button still has to be made checkable after it is created, and pictureButton has to return a QToolButton for that call and for m_zoomOut and m_zoomIn.

The two labels currently set their accessible name directly. For lblZoom and lblPagine I'll switch to FormKit::describe, which matches how other forms describe their widgets. The page-count label passes its own text, for example "1 pagina" or "N pagine", the same value it uses now. Before this is merged I need to check what describe sets beyond the accessible name, such as the accessible description or a tooltip, so the labels don't end up with odd hover text. The zoom label's minimum width still comes from the font metrics of "400 %", so a wider button row shouldn't squeeze it, but the bar layout deserves a quick look.

A test should open the preview on a small report. It should find cmdStampa, cmdRiduci, cmdIngrandisci, cmdSchermoIntero and cmdChiudi by object name and check four things. Each must have a non-null icon, keep its caption, and have a tooltip and accessible description equal to the description text. cmdSchermoIntero must still be checkable. lblPagine should keep the right singular or plural text as its accessible name.